Allocating a package buffer zeroes the whole buffer up front, so every large download stalls on one long single-threaded pass before the first byte is fetched. The buffer should be usable immediately, with the cost of backing pages spread over the transfers that actually fill it.

Today AllocatePackageMemory maps the region, asks for MADV_HUGEPAGE, and then memsets the entire size to zero. The comment's idea is that every page gets backed while no transfer is waiting, rather than faulting one at a time under the engine's lock. In practice this means one pass over the whole package on the allocating thread before the first byte of any transfer is fetched. For a large package that is a long serial stall. The kernel already hands out anonymous mapped pages zeroed, so the memset adds no correctness. It only forces the faults early and all on one thread.

I'll drop the memset and the cstring include and keep madvise, so each first write faults in a 2 MiB page where the system offers large pages, on whichever transfer thread touches it. Contents still read as zero. The header comment should stop promising pre-backed memory and say pages are backed on first write. Callers that rely on the buffer reading as zero still work, and the MAP_FAILED path is unchanged. A test should check that a fresh buffer reads as all zero and that the allocation failure path still returns a null PackageMemory.